The check that names structures stepping the sea bed gives false alarms. It flags lines where the bed only slopes steeply, or where the slopes on the two sides differ, even though nothing is cut. Only real jumps in depth across a line should be reported, so that warnings stay meaningful.

Today FindSeaBedSteps takes two open-sea nodes a and b, with at most kStepGap nodes between them. It averages the signed slopes on either side, projects the depth at a across the gap, and calls the step how far b's depth lies from that projection. This goes wrong in two ways. Where the bed curves, the slopes differ, and their average extrapolates badly. Where the slopes have opposite signs, they cancel, so a smooth valley or ridge reads as a step. Either way an ordinary steep chart produces a step above kSeaBedStep.

I'll compare the absolute change from a to b against what the steeper of the two neighbouring slopes, in absolute value, would give over b − a nodes. Anything a smooth bed could do stays at or under zero. Because this measure is smaller, I'll raise kSeaBedStep to 1.0 and reword the header comment. The breakwater test should still name both sides with a step of most of the 4 m between the levels. The ground-height shore case should produce no message.